When the cue output asks for styled text, the titles read from title XML come through as plain text only. Bold, italic and similar formatting inside a title's text is lost. Users who convert to formats that carry styling want that formatting kept with each cue, the same way the timeline path is meant to keep it when asked.

At present the title collector gathers each pending cue as a start, an end, a name and a flat text string. Nested text pieces are joined into `joined_` before each cue goes to the `CueStream`. Whatever style markup sits around parts of the text is dropped, so a stream that could use it has nothing to receive. I can ask the stream itself through `cues.wantsStyles()`, so the collector needs no new constructor argument. The timeline reader differs because it takes a `keepStyles` flag from `readTimeline`.

I plan to hold an optional `TextStyles` tracker, built only when styles are wanted, so the plain path costs nothing extra. Each `Pending` cue also gets a vector of `TextRun`s next to its text, filled only while styles are kept. The element callbacks then have to feed style starts and ends into the tracker and split text into runs. Handing the runs to the stream still needs a look in the source file. A test should check two things. First, a title with mixed bold and plain spans gives matching runs when styles are wanted. Second, the plain text stays the same either way. Nested titles, which are held until the outermost one ends, should keep their runs too.